When the music file is damaged partway through, decoding hits the error, the player restarts from the first frame and runs into the same error on every pass. Nothing says which file is at fault. A broken file should be reported once, by name, and then give no more audio.

Today `read` passes on whatever the decoder returns. A negative count is treated by `BackgroundMusic::fillBuffer` like the end of the file: unless nothing has been decoded since the first frame, it seeks back to the start and keeps going. A file that decodes well up to a broken page therefore loops through the good part and into the error again and again. The error is never printed, and `open` only reports at load time. A hole in the data is different: the decoder can skip it and continue, so that case must keep working as it does now.

I store the opened path in a member, renaming the `open` parameter to `name` so it does not shadow the member. I also add a `failed` flag. The first error that is not a hole prints one line naming the file and sets the flag. After that, `read` gives nothing. The first pass with nothing from the start then ends in silence, because `fillBuffer` already returns false in that case, so it needs no change itself. I probably have to clear `failed` on `open` and `close`, and check that `seek` does not revive a failed file. A test should feed in a corrupted file and check three things: exactly one report line appears, `read` gives nothing afterwards, and a file with only a hole still plays past it.